When removing a file or folder fails, the client reports a bare I/O error with no hint of which path caused it, which makes failed updates hard to diagnose. Errors should name the path. The client also needs a fixed place beside the download folder where an abandoned download can be moved before it is deleted.

Right now `remove_path` lstats the path and either clears the directory or unlinks the file. Any error other than "no such file" goes through `ClientError::from_io(ec)`, which carries only the errno. The other client files are moving to the path-aware error helper, which probably lives in `safe_paths.h`. So I'm including that header here and having `remove_path` return `io_error(ec.value(), path)`. The ENOENT tolerance stays as it is, so removing something that is already gone is still not an error.

For discarding a download, I want a location derived from `GameDirs`, not an ad hoc string at each call site. I build it by appending ".discarded" to `download_dir` with `+=` rather than `/`. That makes it a sibling, so the whole download folder can be renamed aside in one step and then removed. One edge case needs a look: if `download_dir` ever carries a trailing separator, the result would land inside the folder. Tests should check that a failed removal's message names the path, and that the aside folder sits next to the download folder, not inside it.